The tests for inline renaming of desktop icons are spread across several files. One file covers typing into the name, another covers a press outside the icon committing the rename, and a third checks that a taken name is refused. These overlap, and to see the whole rename lifecycle you have to read three places. The Ctrl+S test table also uses a one-off struct with null strings, unlike the tuple tables used elsewhere. I want the desktop rename covered end to end in one keyboard scenario, including commit-on-outside-press and refusal of a taken name, and the Ctrl+S table written in the suite's usual style.

The keyboard dispatch tests already walk a desktop icon through a full rename. The test begins the rename, checks the 27-character limit, commits with Enter and cancels with Escape, which leaves the file named "b.md" and the icon not renaming. The desktop mouse tests have a separate scenario. It begins a rename on a fresh icon, fills rename_buf, and clicks at y = 140 (still the icon) or y = 400 (outside). It expects the press outside to commit, unless the typed name is taken. The icon-table tests then check a refused name a third time by calling desktop_commit_rename directly with "z.txt". That is three fixtures for one lifecycle, and the mouse file's header even lists "inline rename" among its subjects.

I'll fold the press-outside cases into the tail of the existing keyboard rename test and drop the other two copies. The state left after Escape suits this well. The icon exists, it is not renaming, and its name is known, so the same three-row table works with "c.md" in place of "new.txt". I'll add a "taken.txt" file first. Each row begins a rename if none is in progress, writes the typed text into rename_buf and clicks at (60, y). It then compares the node's name and the icon's label together against the expected name.

The rows check these things. A press at y = 140 still lands on the icon, so nothing commits and the name stays "b.md". A press at y = 400 commits "c.md". A later rename to "taken.txt" pressed outside is refused, so both name and label stay "c.md". After the loop desktop_renaming_idx has to be -1, which shows the refused commit still ends the rename rather than leaving it hanging.

One edge case matters here. This test also opens a terminal window at x = 100 with width 560. The x = 60 press is left of it, so the click hits the desktop and not the window, and the behaviour matches the mouse-only fixture. I'll rename the test so its name covers the press outside, and extend the header comment to say that a press outside a desktop icon commits its rename. The mouse file's header should drop "inline rename", and the icon-table test should drop its refused-name half and the matching words in its title and header.

For Ctrl+S I'll replace the anonymous struct with a std::tuple of six fields, unpacked with a structured binding, to match the tuple tables used elsewhere. The struct marked "nothing typed" with nullptr. In the tuple I'll use the empty string instead and test *typed. That works because no row means to type an empty text. Every real entry ("new", "newer", "x", "lost") is non-empty, so the empty string cannot be confused with real input. A comment above the table will name the columns, since the struct's field names no longer do. The loop body stays the same apart from using the bound names, and the failure message still reports &p - passes as the row index. I should check that <tuple> is available in this file, directly or through the fixture header.

The expected values in the Ctrl+S table stay exactly as they are. This is only a change of form. The save-once-per-press behaviour, the untitled document that has nothing to save, and the unfocused window all stay pinned by the same rows.